For every language except Chinese, the application should draw its interface in the Lato font shipped in the application folder. Today an installed application folder does not carry the Lato font file, so those languages get the system default font and look inconsistent across machines.

The Installed test in this file lists every file an installed application folder must contain: the executables, the bundled shared libraries, the two language .qm files, the logos and config/version.ini. Each listed file is checked with EXPECT_TRUE on files.contains. A second loop then walks the installed files and checks each one by name. Nothing in the list is a font, so an install that leaves the font out still passes. Meanwhile, the startup code for non-Chinese languages is expected to load font/Lato-Regular.ttf from the application folder. If the font is missing after install, the family quietly falls back and nobody notices.

I am adding "font/Lato-Regular.ttf" to the expected list, so the install step must copy it alongside res and language. That change to the install rules still needs doing where the install is defined. I will also check that the second loop, which inspects each installed file's name, accepts a .ttf under font/ and does not flag it as unexpected. A separate test in another file, EnglishLanguage.UsesTheLatoFontOfTheApplicationFolder, covers the build tree. It asserts that the file exists under BREVIX_APP_DIR and that QFontInfo resolves the family to "Lato". This test covers the installed tree.